Every start-up currently probes whether the X display answers, even for runs that never show a window, such as --headless, a check, or the service commands. That probe can cost time or hang. The X server should be asked only when the window is actually about to be made.

Right now the composition root calls qm::CheckDisplay eagerly in main. It fills env.displayAvailable and env.silentDisplay from the result, which means the X11DisplayAnswers probe runs on every launch. RunProgram then decides about the window afterwards. A headless run or a terminal command still pays for contacting the X server, and an unrelated run could stall on an unreachable DISPLAY. My plan is to keep displayAvailable as the cheap environment-only test via DisplayAvailable. The answering check becomes a deferred env.checkDisplay function that RunProgram calls only after every other condition for making the window holds. I put it last in that && chain. Building it into makeWindow instead would lose silentDisplay for the message, so a separate hook that records silentDisplay is cleaner. An empty hook counts as answering, so tests and builds without it behave as before.

DisplayCheck has to move above MainEnvironment, since the struct now refers to it. In RunInteractiveRoad the order of the messages has to flip. displayAvailable is now true even when X is silent, so silentDisplay must be tested first, or the silent case would print "not available yet". Tests should pin down that checkDisplay is never called for --headless, --check, or the service commands. They should also pin down that a silent display yields the "does not answer" message and a console fallback.